When MultiColor.CFG cannot be used, the multi-monitoring window quietly falls back to the first colours for some blocks, and the user is never told why. The window should name the file and the problem in a visible notice, for example which line is garbled and from which block the first colours apply. The notice should stay hidden when the file is sound. Without it, a damaged file goes unnoticed.

Today the window reads MultiColor.CFG and, where a line is not two colour numbers, shows the first colours for that block and every later one. Nothing says this happened. In the opening test, line 3 is "red,0", so blocks from 3 on silently take the design colours, and the file is left unwritten. The reader of the colour file needs to hand back a reason. The window then shows it in a label, lblNotice. That keeps the diagnosis in one place instead of the window parsing the file a second time. The notice text is "MultiColor.CFG could not be used (line 3 is not two colour numbers); the blocks from 3 on show their first colours."

A missing file, an empty file and a sound file must all leave the label hidden. So must a garbled line beyond the number of meters in use. Non-text lines and a folder in the file's place get their own wording. Opening must still write nothing. I'll pin this down in two places. The opening test checks the exact notice text and that the label is visible. The colour-change test checks that the label stays hidden with a sound file.